File I/O error messages are inconsistent across the app. Some are Japanese and say a file "cannot be read". Others say "input/output failed". The score log's are in English, "Cannot open …". Every file error should read the same way to the user: in Japanese, naming the file in native path form and giving the system's reason.

Today readLines builds its own message when a file fails to open or fails during readAll. It formats "%1 を読み込めません。(%2)" with QDir::toNativeSeparators(path) and file.errorString(). Another file's throwIoError builds a different Japanese phrase, "%1 の入出力に失敗しました。(%2)". The score log code goes through a local fileError helper that produces English text and leaves the path raw. Each site formats its own string, so they have drifted apart. The fix is to give EInOutError one static factory, forFile(path, reason), in Errors.cpp. It owns the single wording, based on the existing "入出力に失敗しました" form, and the native-separator conversion.

In readLines, both throw sites call forFile with file.errorString(). I keep throwing at once after readAll fails, so no partial lines are split. The local fileError helper in the score log code is deleted. That code also loses its open/append/read distinction, which the shared message does not carry. The unrelated question-count message is also moved to Japanese. A test should check that a missing file yields exactly the shared message, with a native-separated path and the reason in parentheses.